Our Firebird access layer keeps everything about "the engine in use" in process-wide state: the provider used to attach, the flag saying the engine was shut down, the note that work was left for the engine to drop, and the watch over servers that stop answering with its answer time. As a result two independent uses of the engine in one process (for example, tests or a second workspace) cannot be kept apart or shut down separately. Databases and services should each belong to an explicit owner that carries all of this, so their lifetimes and watch settings are scoped and can be tested on their own.

Right now a database connection reaches for free functions in `detail` for everything that belongs to the engine's lifetime. `attach()` and `create()` check `detail::engineShutDown()` through `refuseAfterShutdown()`, then get the provider from `detail::dispatcher()`. `detach()` asks `detail::workLeftToEngine()`. Every watch call (`askBeforeAttach`, `watchAttachment`, `throwIfClosedByWatch`, the `CallWatch` made in `watchCall()`) goes to a watch singleton that is created once with `new` and never freed. Beside that singleton, separate globals hold the answer time and the service give-up handler. The effect is one hidden engine state per process, which is why nothing here can be scoped or torn down per use.

The fix is to make a `Session` the owner of that state and pass it in explicitly. `Database` gets constructed with a `Session &`. The `Connection` keeps a pointer to it (`session`), and I add a `Database::session()` accessor so callers can find the owner again. From there, each former global call becomes a call on the session. `refuseAfterShutdown` takes the session and asks `session.ended()`. Attach and create use `session->provider()`. `detach()` asks `session->workLeftToEngine()`. Every watch helper gets `session->watch()` as its first argument, and `CallWatch` gets a pointer to the watch.

I could have gone a lighter way and kept the free functions while letting them look up a "current" session. That would hide the same coupling behind a thread-local or global pointer, and a connection would still not know whose watch it registered with. Passing the watch explicitly makes the dependency visible in every signature. It also lets the watch helpers read the answer time from the `Watch` they are given. The stopped-answering and gave-up messages already need that: they compute their seconds from the answer time passed in, not from a static atomic. What stays process-wide is only what really is per-process: `master()` and `util()` (the library hands out one object), `leavingToEngine()` for stop signals, `keepStopSignals()`, and `prepareEnvironment()`.

Edge cases matter in the teardown paths. `detach()` is `noexcept` and may run from the destructor, so the session must outlive every `Database` built on it. I'm holding a reference and a raw pointer, not ownership, so that lifetime rule has to be documented on `Session`. `dropDatabase()` clears the watch entry through `c.session->watch()`. That must be the same watch the attach registered with, or an entry would linger keyed on a dead connection. The path where work is left to the engine releases the attachment without detaching, and now depends on the session's own note, so whoever calls `noteWorkLeftToEngine` must do it on the right session.

`Service` needs the same treatment. Its `Handle` keeps a `Session &`, the constructor takes one, and both attach and `waitUntilStopped` use the session's provider and `ended()`. In the watch implementation, `Call` and `Watch` move out of the anonymous namespace into something the session can own. Helpers like `pollTime` and `closeUnder` take the `Watch` they act on. Every place that builds a `Database` or `Service` needs a session to hand in, so the application's startup and the tests must create one. Whatever used to call `closeEngine()` probably becomes ending the session.

Tests should pin down several things. A database attached under a session that has ended is refused with the shutdown message, and a second live session is unaffected. A connection registers with, and unregisters from, its own session's watch on attach, detach and drop. Two sessions with different answer times report their own seconds in the stopped-answering and gave-up messages. Work left to the engine in one session does not stop detaches in another.